The two network windows (concept network and term co-occurrence network) can only export a picture: PNG, SVG or PDF. Users want to save the network itself as GraphML or GEXF so they can open and analyse it in other network tools. The command-line `chart associations` and `chart cooccurrence` should offer the same.

The shared network window base builds three buttons: refresh, fit to window, and "Exportar figura...". It also has a status bar, and each window wires those buttons to its own handlers. The figure export goes through the platform's save dialog and refuses a wrong extension with a message. What is missing is a way to save the graph data instead of the drawing. I'll add a fourth button, "Exportar rede...", next to the figure export in the shared layout, with a handler `bt_exportar_redeClick` on the base class. It picks GraphML or GEXF from the extension chosen in the same save dialog. Putting it in the base means both windows get it with a single connect each. The writer itself probably lives in a core network-files module that the CLI can reuse.

On the CLI, `--out` stops being required. A new `--graph` option works alongside it or alone, and at least one of the two must be given. A `--graph` name without a .graphml or .gexf extension is a usage error. Both checks run before any work starts. Tests should cover several things. A GEXF export from the concept window must read back as the scene's network, with directed edges that carry support. A CLI GraphML export must match the co-occurrence window's network. An extension like .xml and a call with neither option must both fail with exit code 2.